Tests using the in-memory file layer cannot prepare what the other device holds once the stick is pulled, and cannot tell whether the switch to that device has happened yet. Tests need to seed those files and check the switch, so pulled-stick scenarios can be written. Device-lookup failures should stop being a documented failure to simulate.

Right now MemoryFiles keeps the other device's files and the "already switched" flag as private members. On its next call after `pulled` is set, `step` swaps `files` with those hidden files. As a result, a test starts with an empty other device and has no way to put files there, such as an unrelated file with the same name. It also cannot assert that the swap took place. I'm making both members public as `elsewhere` and `swapped`, and I'm shortening the comment on `pulled` to match. I'm not adding setters or getters. The class already exposes its state as plain public fields (`files`, `history`, `calls`), so this follows the same pattern.

I'm also taking "device" off the documented list of operations a test can make fail. `folderDevice` still calls `step("device")` and passes along whatever error that returns. The difference is that it now always returns a device number, 2 after the swap and 1 before, and no longer returns nothing. The other file's `step` and `folderDevice` need the new names. Tests should check that files seeded in `elsewhere` appear after `pulled` is set, and that `swapped` changes only on the next call.